The server test fixture's source no longer matches the formatting the rest of the code base follows: its constructor initializer, the argument list it passes to the server and the `call` signature are wrapped by hand in a different style. Running the project formatter rewrites them, which clutters reviews. The file should match the formatter's output with no change in behaviour.

Today `ServerFixture`'s constructor puts its `_process` initializer on its own line. The `QStringList args` list of flags and values (`--listen`, `127.0.0.1:0`, `--db`, `:memory:`, `--seed`, `demo`, `--test-mode`) is packed without alignment. `call` breaks its parameter list after `path`'s `body` instead of after `path`. None of this is wrong, but it is not what the formatter produces. The same rewrapping is probably due in other files, such as the short `AppError` constructor and the long `DecodeError` messages, so I treat this as one formatting pass and not as hand edits.

I am only accepting the formatter's layout here. The constructor initializer moves onto the signature line. The argument list is column-aligned in rows of three. The `call` parameters wrap after `path`. I keep every token the same: the same flags in the same order, the same extra arguments appended, and the same parameter types and names. So the fixture starts the server exactly as before. I won't touch the comments or logic in `call`. A format check should report no differences for this file afterwards, and the existing fixture-based tests should pass unchanged.